Right now the tag inspector only lists HTML 4 elements and can only insert new tags. Nobody can pick from the HTML5 elements, and fixing a tag already in the page means retyping it by hand. I want a way to choose which element set the inspector lists, and for that choice to be remembered between sessions. I also want an "Edit Tag" command (Ctrl+Shift+I, and in the popup menu) that reads the start tag at the caret into the grids. After that, the insert button should write the edited tag back in place instead of inserting a new one.

Today the inspector window's element box shows the catalogue's HTML 4 elements. Each one is a `TD` object, and `currentElement()` returns the one the box names, or nullptr. The attribute and event grids work from that object. `Button1`, "Insert >>", only ever writes a new tag from the grids. Nothing reads an existing tag back in, and the inspector has no notion of element sets.

I'll add a `profile_` member that defaults to `Profile::Html4`, plus a `ProfileBox` combo on its own row between the page control and the "Close Tag" check box. Picking an entry stores the profile's key in the program settings and calls `setProfile`. The constructor reads that key back through `ProfileFromKey`, so the choice survives a restart. When the profile changes, the box should keep the chosen element if the other profile has it.

HTML5 elements have no `TD` object, so they need somewhere else to keep what the user types. I could build `TD`-like objects for them, but that would drag the HTML 4 catalogue's shape onto a second list. Instead I'll keep an `Html5Values` per HTML5 element, with one string per grid row for attributes and events. These live in `html5Values_`, sized in the constructor to `ProfileElements(Html5)`. `storedValue(grid, row)` then hides the difference between the profiles and returns nullptr for a row the element lacks. The HTML5 grids are as long as their element's list, so `StringGrid` gains `resetRows` and `fitValueColumn` to avoid sideways scrolling. `currentElement()` stays nullptr in HTML5 mode, and its comment has to say so. Both profiles will build new tags through the shared `WriteNewTag`.

For "Edit Tag", `TFormEdytor::EditTagClick` shows the inspector and emits `editTagRequested(doc)`, which is wired to `EditTag`. `EditTag` parses the start tag around the caret and selects its element in whichever profile knows it. It fills the grids and remembers a `TagTarget`: the document and the tag's text as it was read. `updating()` reports whether the button now reads "Update". The document is held in a `QPointer`, so if the document closes the target simply goes stale rather than dangling. Keeping the original bytes lets `updateTag` check that the text at that place is still the same tag before rewriting it with `RewriteStartTag`, and otherwise leave update mode.

A few edge cases need care. Choosing another element should end update mode. However, `EditTag` itself changes the element box, so a `showingReadTag_` flag stops that programmatic change from cancelling the mode it just entered. A caret that is not inside a start tag should leave update mode off. Choosing another profile while updating probably ends update mode too.

Tests should check these points. The profile round-trips through settings. An unknown key falls back to HTML 4. Switching profiles keeps an element both profiles share. Values typed for an HTML5 element survive switching away and back. `EditTag` followed by Update rewrites only that tag and keeps unknown attributes, while a stale or changed target does not get overwritten. `WriteNewTag` skips empty rows, puts attributes before events, and appends " </name>" only when the close-tag box is checked.